App::hostNamedForPlatform does too much inline. It carries its own lambda that checks a host against a native CLI's host list, and its own loop over the Bitbucket token variable names that reads the environment directly with std::getenv. Other code also needs to ask "is this host listed?" and "is a Bitbucket variable set for this host?", and separate copies of these checks tend to drift apart. Both answers should come from one place in the config and native-auth code. The method's results must not change for any platform.

Today hostNamedForPlatform first asks auth_ whether a platform is stored for the host. If one is stored for a different platform, it falls back to the native tools. For GitHub, GitLab and the tea platforms, a local lambda walks the Result of getGHHosts, getGlabHosts or getTeaHosts and compares each entry, after d.normalizeHost, with the host. For Bitbucket it checks the hosts from the environment the same way. It then loops over BitbucketTokenVariables(host), skips the general BITBUCKET_TOKEN, and treats any non-empty std::getenv value as a match.

I want the host-list match in config, as config::HostListed(hosts, host). The Bitbucket check belongs in nativeauth next to BitbucketTokenVariables, as HasBitbucketVariableForHost. That helper reads through the module's own env() wrapper, the same one getBitbucketTokenForHost uses, so the method stops calling std::getenv on its own. The Bitbucket branch then collapses to a single boolean OR. An error Result must still count as "not listed". HostListed has to normalize the listed entries the same way d.normalizeHost does. If it doesn't, hosts written with different case or a trailing form will stop matching, so I need to check how it normalizes. PublicHostOf also leaves this file, so I have to confirm its callers still resolve it from wherever it ends up, or that none remain.

Tests should pin down a few cases. A failed host lookup gives false. A listed host that differs only in form still matches. BITBUCKET_TOKEN alone does not name a host. An empty host-specific variable does not count, while a non-empty base64url or upper-case host variable does.